Several drawing tests repeat the same setup for a demo play screen: load the demo data, set the window rect, reset the window slots and lay out the play screen. The journal tabs test should get that play-screen setup in one step. This keeps the tests consistent and stops the steps from drifting apart.

Today the journal tabs test sets itself up by calling canvas.use_demo_data(), setting window_rect to 0, 0, 697, 586, calling init_window_slots(), and then layout_play_screen(). Only after that does it switch game_mode to exploring and open the journal. Other drawing tests probably repeat the same sequence, and alongside this the duplicated demo_file and sprite-number helpers are moving into the shared test support. So I will replace the four calls with a single map_canvas::use_demo_play_screen() and assert on its result.

I still need to check that use_demo_play_screen sizes window_rect from the canvas dimensions, or at least to 697 by 586 here. It must also run init_window_slots and layout_play_screen in the same order as before. Otherwise journal_tab_rect would change and the test would no longer check what it checks now. The game_mode assignment stays in the test, after setup, as before. The test's assertions on the tab buttons are unchanged, so a passing run shows the helper reproduces the old layout.